The comment above the Ctrl+C test says the engine's own awake is replaced because its do-safe would take the halt as the end of the loop. That reason no longer describes why the test is set up this way and misleads readers. The comment should state what the test covers: a handler running outside do-safe under a plain awake.

The test CtrlCEndsAWaitingLoopOrAHandler builds its scripts from kPlainAwake, which sets system/view/awake to a function that returns none. The comment justifies this by saying the engine's own awake is replaced because its do-safe would treat the halt as the end of the loop. That is probably no longer accurate given how halts are handled now under do-safe, and in any case it presents a flaw in the engine as the reason for the setup. The test itself does not change: it still uses the plain awake and still expects exit 130 both while the loop waits and while a handler runs.

I only reword the comment. It should say the test covers a handler that runs outside do-safe, through a plain awake, and it keeps the explanation that the halt goes through the call into the language and continues once GTK's pass has returned. Whether the do-safe path also ends the run with 130 still needs a look, and probably deserves its own test rather than a note here.